Every pen or eraser stroke on a raster makes the zoomed-out display go stale. Today the only remedy is to throw away and rebuild every reduced copy of the image, binary or colour. On a large scan, zoomed out, that makes hand editing sluggish, because each small stroke costs as much as loading the whole image. After a hand edit, the display should refresh only the part of each reduced copy that the edited rectangle touches. The result must look exactly as if everything had been rebuilt, for both binary and colour rasters.

The display keeps two kinds of reduced copies. BinaryPyramid holds 1-bit planes, where each level ORs the 2 x 2 block below it. ColourPyramid holds levels built by ReduceColourByTwo, which averages the block members that lie inside the source. In both, levels are built on first request. The only way the display learns about new pixels is rasterChanged, which hands the pyramid a fresh source. That means every built level is lost and gets rebuilt from the full image. That suits commands that rewrite the whole raster. It is far too much for a pen dab that changes a few dozen pixels, and a stroke produces many of those in a row.

My plan is to give the display a pixelsChanged(left, top, right, bottom) entry point, with exclusive right and bottom in image rows. It returns when there is no image and otherwise forwards to whichever pyramid is active. Each pyramid gets an update that walks only the levels already built. At each level it halves the rectangle: left and top are divided by two, and right and bottom become (right + 1) / 2 so that a partly covered 2 x 2 block is still recomputed. Then it recomputes those output pixels from the level below, using the source for the first level. Levels that are not built yet need nothing, because they will be made from current data when first asked for. Simply resetting the pyramid would also be correct, but at low zoom it pushes the same full-image cost onto the next paint, so it gains nothing.

For colour I don't want a second copy of the averaging arithmetic. I will split ReduceColourByTwo into the sizing and allocation step plus a new ReduceColourRect, and have ReduceColourByTwo call it over the whole output. That way the full build and the partial refresh cannot drift apart. ReduceColourRect clamps its rectangle to the destination and returns early if nothing is left. It still expands whole source rows through ExpandRow, so its cost scales with row width rather than rectangle width, but it only touches the affected rows, which is the large saving. The intermediate levels are wrapped as a CanvasBitmap view over the previous OwnedColourLevel, carrying the source palette along. The output row is dst.height - 1 - y, the same bottom-up order as before.

The edge cases are these. On odd widths and heights the last output column or row reads only the block members that exist, and the binary path checks below.contains before isInk. Rectangles that reach past the image are clamped: in the binary path against out.width, out.height and zero, and in the colour path inside ReduceColourRect. An empty or inverted rectangle must simply do nothing, and both loops already fall through when the start is not less than the end. Negative left or top values are clamped to zero before iterating.

Something on the document side has to record the union of edited pixels and signal that an edit happened. The sheet view then has to consume that rectangle and call pixelsChanged, separately from the existing rasterRevision path that still triggers a full refresh. When a raster is dropped, any pending edit rectangle has to be cleared along with it.

Tests should edit random rectangles on images with odd and even sizes, including ones touching every edge, and then compare every built level after update against a freshly built pyramid. This covers the binary planes, palettised colour and gray-ramp sources. Another test should check that levels not yet built stay unbuilt, and that an empty rectangle leaves every level untouched.